Each cloud test suite (enrolment, sign-in and others) builds its own temporary data folder, cloud store, credential store, scripted transport, test clock and registration manager by hand in init(). The suites wire these up slightly differently: sign-in uses the plain protected-file backend, while enrolment uses the switchable one. Every new test file copies this boilerplate, and the suites have no shared way to seed an active registration with a stored secret. I want one shared test setup that all cloud tests use, so they are shorter, consistent, and can start from a registered collector easily.

Today the cloud test doubles header provides the scripted transport, the switchable credential backend and the Outcome helper, but not the wiring. TestEnrolment holds seven members (data dir, CloudStore, backend, CredentialStore, ScriptedTransport, TestClock, RegistrationManager) and TestSignIn the same six without the backend, and each builds them in init() in a fixed order, because the manager keeps references to the store, credentials and transport. TestSignIn also resets them in a hand-written order in cleanup(). The two suites differ only in the binding check, the random source and the backend.

I want a single CloudFixture struct in the doubles header. It holds the same objects as unique_ptrs, plus a shared_ptr for the backend, declared in dependency order. Member initialisation then follows that order, and destruction runs in reverse, with the manager torn down first. A suite keeps one `f` pointer, its init() becomes one line, and its cleanup() becomes `f.reset()`. The constructor takes the start time, an optional BindingCheck and a RandomSource that defaults to one returning 0.0. Enrolment can pass its lambda that returns m_bindingFailure, and sign-in can take the defaults. Sign-in moves from makeProtectedFileBackend to SwitchableBackend. That should be harmless, because the switchable backend probably behaves like the plain one until a test tells it to fail. I still need to check that.

Beyond construction, suites keep re-deriving the same helpers. The fixture gets state(), which unwraps store->state(), and changeState(), which merges keys into the saved state. It also gets registerCollector(): it writes an active, allowed, persistent registration for collector "col-1" on the example server with printer "office" bound, and it stores the matching secret under registrationSecretReference(queueId, "key-1") unless told otherwise. The secret JSON comes from secretFor(), with a fixed token and a 32-byte key. Sync and credential tests can then start from a registered state without knowing the state schema. Overrides are applied after the base fields, so a test can change status or other fields, and passing storeSecret=false covers the missing-credentials path.

Moving this into the header means the header itself includes RegistrationManager, RegistrationSecret, CloudStore, StoredJson, ExpectValue and TestSupport, plus QJsonArray. The test files can then drop their own includes of those. The queue id and key bytes are static inline constants, so each test file that includes the header can use them without adding an out-of-line definition of its own.

Separately, Sync has a private tokenOf() that copies the token into SecureBytes and wipes the temporary copy. It seems to duplicate what secretBytes() does, so I will call that shared helper instead. I need to confirm that secretBytes() also clears its temporary copy, so behaviour stays the same.

For tests, the existing enrolment and sign-in cases must pass unchanged through `f->`. That shows the fixture's wiring matches the old per-suite setup. It is worth one check that registerCollector() leaves credentials() returning the stored secret, and that with storeSecret=false the credential mode reports "unavailable". Both are things later sync tests will depend on.